Several places turn a system_clock time point into local calendar time, and each one repeats the same to_time_t and localtime_r steps. Report file stamps, backup stamps and displayed times should all get local time through one shared conversion, so they cannot drift apart.

Right now LocalTimeText converts the time point itself. It calls to_time_t, fills a zeroed std::tm with localtime_r, and then formats it with strftime as "%Y-%m-%d %H:%M:%S". Backup's Stamp does the same conversion again, only with a different format. The report file naming code also depends on local time, because its stamps sort as the time does and are read back as local time. If each caller keeps its own copy of the conversion, any fix to how local time is obtained has to be made in every copy. A fix that lands in only some of them would let names and displayed times disagree.

I want a single LocalTime(when) that returns the std::tm, reached through reports/ReportClock.h. Each call site then only formats. The strftime format strings and buffer sizes stay the same, so the output should not change. A test should check that LocalTimeText gives the same text as a direct localtime_r conversion for a fixed time point, including one near a day boundary. I still need to confirm that ReportClock.h declares LocalTime and that the include is available in this file.